When a user drops a symbolic link onto the queue, the job works on the link's path, and dropping several links to one file makes several jobs for it. The link should be left as it is and the file it names optimized once. A link to a missing file should fail with a clear message. A file with more than one hard-link name should not be rewritten in optimize-originals mode.

Right now addFile and addFiles both append makeJob(url) straight to jobs_ and emit jobAdded, with no look at what the URL points to. A link becomes its own job, and the file behind it can be queued again under another name. I'll send both entry points through a single intake step in JobQueue. It resolves the path and builds the job on the real file, so the link is untouched. A jobByRealPath_ hash and a reachedByLink_ set let me skip a later drop only while the earlier job is still pending or processing, and only when a link is involved. Two plain drops of the same path still get two jobs. A dangling link gets a failed job naming its target. In makeJob, a nameCount above 1 in optimizeOriginals mode fails with the hard-link reason. That relies on FileOperations helpers whose exact behaviour still needs checking.

The test should drop an absolute link, a relative link and a dangling link, then the photo itself and a hard-linked file, in optimize-originals mode. It should expect three jobs. The first is completed on the canonical path, and the photo ends up one byte smaller. Then comes a failed dangling-link job, and a failed hard-link job whose file stays byte-identical. Every link's target text should still read as it was set.